Scripts that need many pages from a site must call star.gethtml once per address. Each call waits for its page before the next one starts, so a gallery or listing of many pages loads slowly. Scripts need a way to pass a list of addresses and get the pages back in the same order, fetched several at a time. The number at once must stay within the per-host transfer limit the user has set, and must drop to one when a pause between transfers is configured. Each failed page should come back as empty text and be reported the way gethtml reports it.

Today gethtml takes one address, builds a page request that carries the interrupt flag, the app and the script's encoding, and fetches it through the script's network. When WatchFetch says a person passed a site's wall, it asks for the page again. It reports a failure through ReportPageFailure, naming the status or the error, and pushes the body as raw text. Everything is serial. A script that walks a list of pages pays the full round-trip for each one, and nothing lets it overlap them.

I am adding a sibling, star.gethtmls, that takes a table of addresses and returns a table of pages in the same order. I read entries 1..n with rawgeti until the first nil and run each through AddressArg. An entry that gives no address keeps an empty slot, so its position still lines up and it comes back as the empty text. For every valid address I build the same request gethtml would build, and a job that writes into a preallocated answers vector at that index. The jobs capture references into vectors that are sized up front and never resized, so those references stay valid while the jobs run. The jobs then go to the host's FetchPool through RunAll. I rely on the pool being a member of the host, so its threads persist and keep their connections between calls. Spinning up threads per call would lose that and would open fresh connections every time. With no host, the jobs just run inline.

The concurrency limit comes from PagesAtOnce. It is the clamped maxtransfers value, at least 1, and it falls to 1 whenever downsleep is above zero, because a requested pause between transfers makes parallel fetches wrong. I am reading the same maxtransfers setting the picture transfers use rather than adding a new knob.

The wall check and failure reporting happen after all jobs finish, on the Lua thread, one page at a time in order. WatchFetch may block while a person passes a wall, and I would not want that inside pool threads. A refetch after a passed wall is done serially, which is fine because it is rare. I skip the checks entirely when the host is interrupted, and I skip reporting for abandoned answers. The failure messages match gethtml's text so the owner sees them the same way. A non-table argument returns nil, and an empty table returns an empty table. The host header needs to include fetch_pool.h, own fetchers_ as its last member so its threads stop before anything they touch, and expose Fetchers(). The declaration also goes in the star header, and the function still needs registering in the star table.

The test should run a server that holds each request until three are in flight, with maxtransfers set to 3. It should check that the peak equals 3 and that order and bodies are preserved across nine pages. It should check that the client ports seen are at most three and are reused by a second call. A mixed list with a bad address, a good page and a 404 should give empty, the page, and empty, with the 404 named in the last page failure. Calling with no argument should give nil, and an empty list should give length 0.